Today the game turns away Qt's standard -platform, -display and -session options. It answers "Unknown option" and exits with code 2. That is not how every Qt program behaves. A user who picks the window system or X display on the command line is refused, even though the same choice made through QT_QPA_PLATFORM or DISPLAY is honoured. A session manager that restarts the game with -session makes the restart fail. These three options should be accepted with their values, --help should describe them, and the start-up display checks should follow the chosen platform and display. Qt's look options such as -style should stay refused.

Right now parseCommandLine hands the full argument list to QCommandLineParser::parse. The parser only knows our own options: --help, --version and --voorlezen. Anything else becomes an error, so "-platform xcb" is refused even though QApplication, built later in main from the untouched argv, would have taken it. I want to read Qt's three options myself before the parse. For each argument after argv[0], I strip one or two leading dashes, and if the name is platform, display or session, I take the next argument as its value. Whatever is left goes into a separate list for the parser. If one of these options comes last with no value after it, I refuse with "Missing value after" and the option's name, using the usual refuse path. A value that starts with a dash is still taken as the value; that is how Qt reads these options too.

I could have declared the three as parser options instead. That would put them into parser.helpText() beside our own options and accept --platform=x forms that Qt itself does not. So I leave them out of the parser and add a short separate section at the end of the --help text, after the program name has been put into the usage line.

The parser never sees these options, so I store -platform and -display in the result's qt fields. main then writes them into QT_QPA_PLATFORM and DISPLAY before haveDisplay and the new window-system check run. That way the checks judge the display the user actually chose, and a dead display is still reported in one line instead of Qt aborting. -session is only consumed; the game starts afresh. Tests should pin down that each option with a value starts the game and fills the fields, that a missing value gives exit code 2, that --help lists the section, and that -style is still an unknown option. Stdout and stderr are now checked for either emptiness or a piece they contain.